When a tone is stopped and started again before its fade-out has finished, the new start keeps the old mapping from clock time to device frames. Across many short beeps, drift between the device's clock and the system clock can then build up. Every start that follows a stop should be placed afresh.

Today RenderTone re-anchors the time-to-frame mapping only when the synth is not yet anchored, or when a request with nonzero hz arrives while the tone is fully silent. Fully silent means requested_on is false, no edges are pending and gain is zero. If a start comes while a stop's ramp is still sounding, or while edges are still queued, the old anchor stays in use. A rapid series of beeps can then run on one anchor indefinitely, and any difference between the device clock and the monotonic clock accumulates from tone to tone.

I will make the condition test only !s.requested_on in place of the full silence test, so any start after a stop anchors anew. I could tighten the silence test instead, but a stop is the real boundary between tones. Within one tone the anchor is still fixed, so its length still equals its time-stamp difference. The header comment describing anchoring also has to say "a start after a stop" rather than "a fresh start (the tone silent until then)".

A test should send a stop and then a start while the ramp or edges are still pending, and check that the start lands one block past the current block's end. A second start-stop pair inside one anchor should keep its exact length. One thing I still need to check is how a pending stop edge behaves when the anchor moves under it.